Cutting a clip with a span past the recording's end misbehaves. A span starting at or after the end should be refused plainly as having nothing to cut, and a span running past it should stop at the end. Copying a finished clip onto another disk should also work reliably.

Right now exportClip takes request.from and request.to as given. It never compares them with how long the recording actually is. A span that starts at or after the end has no picture, so whatever comes out is not a clean "nothing to cut". Now that callers fill in request.end with the chosen track's duration, I can check early, before any font or caption work. If from is not below end, I finish with Outcome::nothingToCut and a detail that gives both times through secondsText. Otherwise I clamp to with std::min against end. I write the check as !(from < end) rather than from >= end so a NaN in either value also refuses. Callers set end only when they know the track's duration, so the default value of end still needs a look to be sure an unset end never refuses a valid span.

The second problem is in moveIntoPlace, on the EXDEV path. There the code awaits ProcessManager::copyFile as a temporary directly inside the if condition. GCC 12 resumes such a temporary task at a wrong address, which would break exactly the cross-disk copy. I bind the task to a named local first and then await it. Tests should cover a clip whose from is past the end, one whose to overruns and gets trimmed, and a destination on another filesystem.